When a page header band is taller than the page, building the report never finishes: every page break needs another page break, so pages keep being started. The build should stop instead, fail, produce no pages, and give a readable message naming the band and page.

Today NewPage shows the column footer, resets CurY to the page's top edge, then shows the page header and column header through ShowBand. If the header cannot fit, showing it triggers another page break, which calls NewPage again, and this never ends. A similar stall can happen in outputSplit: when the computed space is zero or less even though the band already sits at the top of a fresh page, nothing is ever written and the loop cannot make progress. I could try to measure header heights against the page up front, but guarding the recursion itself is simpler. It also covers any band combination in which a page break itself needs another page break. So I count nested NewPage calls with a small RAII guard. Past a fixed limit it throws EReportError, and outputSplit throws the same error when it has no room at the top of a page.

The message is built from the current band's name, or empty if there is none, and from the page's name. It says the band does not fit and the report cannot be generated. The header needs a nesting-depth member and the message helper. The test uses a 400-high header with data rows that force a second page. It checks that BuildPages returns false, that lastMessage contains "放不下", and that no EMF pages remain.